The crop editor on the window-settings page reads the link state from program-wide globals, not from the session of the main window that owns it. As part of moving that state into each window's session, the crop editor must edit through its own window's session. An offline window's crop editor should still send the crop end when a crop edge is dragged. Other windows' links must not count.

The global link state (offlineMode(), networkConnected(), the editing flags) is going away. The wall view now takes the session and the UI language from MainWindow::connectWallView. The crop editor, sliceUpView, also decides whether it may edit and where its commands go. So it needs to be given deviceSession in the same place, right beside the wall view. If it were left alone, it would probably still ask a global that no longer exists, or one that no longer tracks this window. Passing the session in keeps each window independent, the same way the wall view's new test checks that another window's link changes nothing.

I want a test that pins down the whole path through real mouse events. It shows the window and waits for it to be exposed. Then it presses on the crop's right edge at scene (3915, 1155), drags to (2990, 1155) and releases. It then waits until a command starting "0007" is queued. The fixture leaves the session offline, so the test also proves offline editing still goes through the window's own session. The queue goes into the failure message to help diagnosis.